The compare-matrix dialog and the cooccurrence-matrix dialog each carry their own copy of the "Retrieving hits" loop: throttled progress, Stop handling, and disabling the project window's data controls. The copies can drift apart. One shared behaviour is wanted so both dialogs report progress and stop in the same way.

Today TCompareMatrixDlg::listHits and TCoocMatrixDlg::ShowHits each copy hitOptions_ and start a QElapsedTimer. They set a progress callback that calls ShowProgress at most every 500 ms and returns StopRequested(). Then they wrap ListUnitHits between DM().DisableDataControls() and EnableDataControls(). I'll move this into one free function declared next to coocMatrixLinks() that takes the options by value, so the caller's hitOptions_ stays untouched, just as with the local copy now. A shared base class would be heavier for two dialogs that only share this step.

The tr() call won't work outside a QObject, so I'll use QCoreApplication::translate with the "TCoocMatrixDlg" context. The existing translation still applies in the cooc dialog, but the compare dialog probably now takes its text from that context rather than its own, which needs a look. Each caller's catch block still calls EnableDataControls after an exception, so that cleanup stays with the callers. A test should check that hits match a direct ListUnitHits call and that data controls are re-enabled afterwards.